Several test files each carry their own copy of a helper that starts the program under test, finds its windows and stops it afterwards. The copies have drifted apart: they differ in how they end a run and in what they offer. I want one shared way for tests to run the program, so fixes land everywhere and new tests don't copy it again.

Right now this test's TProgram quotes kProgram and starts it with drive::StartProgram. It keeps the process handle and the pid, and on destruction, if the process is still running, it posts the registered "UM_TERMINATE" message to the main window. If the process has not exited within 10000 ms, it calls TerminateProcess. Other tests have near-identical classes. They differ in that they terminate at once and then wait up to 5000 ms. One also exposes Running and Exited, the other Started and a bool WaitExit. I will move all of this into one drive::TProgramRun next to StartProgram. It takes optional args and a flag that selects the polite ending. This test passes that flag as true to keep its current behaviour. The other tests use the default, which keeps their immediate termination.

Merging the two exit checks means one WaitExit returning milliseconds, or -1 on timeout, plus an optional exit code. Callers change to check that the result is >= 0. Subclasses that read pid_ directly switch to Pid(). Copying is deleted because the class owns the handle. A test should pin down that this program still ends cleanly on UM_TERMINATE, and that tests which pass a code get the real exit code back.